In the record table atlas, the small hour and minute marks beside the 20-pixel time digits come out unreadable. Today they are set as "h" and "m" from the font at size 9 into cells only 8 by 8 and 10 by 8 texels, and at that size the font's glyphs blur into smudges and are much thinner than the digits beside them. The marks should be crisp, legible, and sit at the foot of the digits with strokes as heavy as the digits', so the time reads cleanly in the game's record screen.

Right now `RecordTableAtlas` draws the marks with `AlignedText`, passing the cell 503,50 of 8 by 8 with "h" and the cell 502,59 of 10 by 8 with "m", both at font size 9. A font glyph rasterized into so few texels loses its shape, and its strokes come out far lighter than those of the 20-pixel digits next to it. No font size fixes that. At these dimensions only a hand-placed bitmap gives a clean result, so I want to set each mark texel by texel.

I'll add a small helper, `PixelGlyph`. It takes a list of row strings and calls `Blend` at full alpha for each '#', with row r landing at v + r. An initializer_list of C strings keeps each picture readable in the source and needs the `<initializer_list>` include. The h and m get two-texel-wide stems to match the digits' weight. I leave the top rows of the m empty so it sits at the foot of the digits, as the h's bowl does.

One edge case needs care. I'm moving the minute mark's origin to column 503 so its stems line up with the h. Its widest rows then run nine texels, which overruns the cell's tenth column where the picture ends. That column is meant to stay empty. I still need to check whether `Blend` clips out-of-range coordinates; if it does not, I'll have to shorten the rows. A test should compare the texels in both cells against the intended pattern and confirm nothing beyond the picture's edge is touched.